When the page's PLC list is rebuilt, nothing that shows those records learns of it. A window listing PLC records keeps showing the old list, or holds pointers into a list that no longer exists. Anything that shows the list should hear of each rebuild once the new list is complete.

BuildPlcList clears m_plcList and fills it again, one record per object of the current package, but the container tells no one. A window that keeps raw record pointers per row, as CRecordListWindow does with m_rowRecords, is left pointing at freed records. The container already registers removal observers. I add a matching pair, AddPlcListObserver and RemovePlcListObserver, backed by a vector of non-owned qv::PlcListObserver pointers. I notify only after the loop, so observers see the finished list. Registering the same observer twice has no effect, and null is ignored.

An observer may well unregister, or refill and close, while it handles PlcListRebuilt. So I loop over a copy of the vector and don't mutate it mid-iteration. Removal uses std::erase, which needs C++20. The header gains the include, the declarations and the member. A test should pin that one rebuild means one call per observer, that duplicates are not added, and that an observer can remove itself during the callback safely.